Sorting the results list gets slow once it holds very many rows, with a million as the case to beat. Every comparison goes back into the item records, and sorting by the attributes column builds two attribute texts for each comparison. Clicking a column header should reorder even a very large list quickly. Folders must still come before files in either direction, rows with equal keys must keep their relative order, and the row selection must survive the sort as it does today. The name and extension columns must still order names the way a file manager does.

Today SortBy prepares a little up front. It builds collation keys for name and extension, and ranks for type and location. Then it runs std::stable_sort over FOrder, which holds bare item indices. Each comparison through the less lambda fetches two TItem records from FItems and tests IsFolder on both. It then switches on the column inside compareColumn and finally reads the field or a rank that is also indexed by item. For the attributes column it calls AttributesText twice and compares the strings, so there are two allocations per comparison and about n log n of them. With a million rows the comparisons also jump around FItems in random order, and that kind of memory access is where the time goes.

My plan is to give each row one small contiguous entry before sorting, so the sort only moves and compares those entries. Each entry carries a 64-bit Primary, the item index, and a collation key number. The top bit of Primary is clear for folders and set for files. Folders then come first with a plain integer compare and no direction check, as the old lambda did. The lower 63 bits hold the column's value, already flipped for descending. For size and the three time stamps I fold the signed value into unsigned order by flipping the sign bit and shifting down to fit. For type, location and attributes I store the precomputed rank. Name and extension leave the low bits at zero, so ties fall through to keys->Compare on the entry's Key, with the direction applied there. After building the entries I free the ranks, and after the sort I copy the item indices back into FOrder and free the entries.

Another option is to keep sorting FOrder and just make compareColumn cheaper. The indirection through FItems on every comparison is still the main cost, and the per-column switch would remain inside the hot loop. Folding everything into one integer keeps the common columns down to a single compare.

Attributes need a rank of their own. I gather the distinct attribute values, build the text once for each, and rank those texts with RankTexts using a locale QCollator, just as location does. This means attributes now follow locale collation instead of the plain QString::compare used before. I accept that, because it is consistent with the other text columns, but it is a visible change worth noting. Collation keys for name and extension are now added per row while the entries are built, so the rank vector indexed by item is not needed for those columns. Compare3 then has no callers and can go. When no column is sorted, sortColumn is -1, every value is zero and keys is null. Only the folder bit separates rows then, and stable_sort keeps everything else in its original order, as before.

The selection handling around the sort reads FOrder before the sort and maps rows back afterwards. Since FOrder is rewritten in place with the same items, that code should keep working unchanged.

Tests should cover these cases. Folders come first in both directions, for every column. Equal keys keep their prior order when sorting ascending and when sorting descending. Negative sizes or times sort below positive ones, and descending exactly reverses ascending for values that differ. Type, location and attributes order by their ranked texts. Name sorting still orders digits by numeric value and ignores case. The selection must survive a sort over a large list. The benchmark, which now feeds its peer with setStringList, should probably be extended to time a full sort of a million rows as well.